The local time zone is pinned in two places: once when the program starts, and again in every forked reader, because the reader launcher is forked before that happens. That duplicates the logic and its comment, and the two copies can drift apart. The zone should be named in one place, early enough that both the main program and every reader inherit it. Behaviour should stay the same: TZ is set only when unset or empty and /etc/localtime is readable.

Today StartProgram sets TZ to ":/etc/localtime" using qEnvironmentVariableIsEmpty, QFile::exists and qputenv. The point is that the C library reads the zone once instead of checking the zone file at every time conversion, which matters because libzip converts every entry's date. A forked reader comes from before StartProgram runs, so ServeReader repeats the same check with getenv, access and setenv. The cleaner fix is to do it before the fork. HoldStandardDescriptors is already called first in both mains, ahead of RunReaderIfAsked. I can fold the zone setting into it and rename it PrepareProcess, since it no longer only holds descriptors. Then the copy in ServeReader and the Qt one in StartProgram can both go. Inside PrepareProcess I keep the plain C calls, because no Qt is needed that early. That also lets the QFile include go and brings in cstdlib for getenv and setenv. Only one thread runs at that point, so setenv is fine there.

The header comments need rewording as well. StartProgram no longer names the zone, and PrepareProcess must be called before the reader launcher is forked. Both mains switch to the new name. A test should check three things after PrepareProcess: TZ becomes ":/etc/localtime" when it was unset or empty and the file is readable, an existing TZ is left as it is, and a forked reader sees the same value.